The EPTA integration sources no longer match the project's formatter settings. In the file that builds the integration's SQL, the column lists pack two names per line with hand alignment, and many statement lines and calls run past the line length the formatter now enforces. Running the formatter over the project rewrites this file, so format checks fail and every later edit brings unrelated whitespace noise. The file should read the way the formatter produces it, with no change to any SQL text, column order or function behaviour, so reviews show only real edits.

The file builds the SQL for the EPTA import: the header, line, parameter and plate column lists (kHeaderColumns, kLineColumns, kParameterColumns, kPlateColumns), helpers such as insertInto, withPrefix and updateByOldKey, and query builders like importacoes, importacaoItens, parametroPlaca, veiculoPorPlaca, materialMapeado and contaContabil. It is correct as written. The issue is layout. The column lists are packed two per line and padded by hand into aligned pairs. Several QStringLiteral lines carrying long SQL fragments, for example the SUM(CASE WHEN NVL(IDEI.NUMERO_REQUISICAO, 0) …) QTDE_PROCESSADOS line and four of the LEFT JOIN lines in parametroPlaca, are wider than the formatter now allows.

The cause is probably a tighter column limit in the formatter configuration, applied across the integration's sources. The other files in this module get the same treatment: wrapped BuscaValor calls, split lambda bodies, realigned trailing comments in the header. So I am not choosing a style here. I am accepting what the formatter emits for this file so that a format check over the module comes back clean.

I considered keeping the two-per-line column tables, since they are compact and easy to scan. That would mean fencing them off from the formatter, or aligning them by hand in a way the formatter would keep undoing. One name per line is what the formatter settles on. It also makes later column additions show up as single-line changes, and that matters more for these lists than density, because they set the order of every INSERT and UPDATE. For long SQL strings I let the formatter break after the opening parenthesis of QStringLiteral rather than splitting the SQL into extra lines. Extra lines would change the statement text the queries carry.

The risk to watch is changing a string by accident. In contasContabeis the select-list literal gets too long, and the formatter splits it into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text stays "SELECT CC.CONTA \"Conta\", CC.CLASSIFICACAO \"Classificação\", CC.DESCRICAO \"Descrição\"\n". I need to confirm that no space is lost or doubled at the split point. The same care applies to contaContabil and materialMapeado. There only the line breaks around the + operators and before .split(QLatin1Char('\n')) move, and the concatenation order stays the same. In insertInto the formatter packs QStringLiteral("VALUES") onto the line with the column list. That is a source-layout choice only: the returned list still has four entries in the same order.

No other code has to change. Every function signature and return value stays the same, and the column order in each list is untouched. That matters because updateByOldKey takes kLineColumns.first() as the key, and insertInto names its parameters after the same columns through withPrefix. The neighbouring files are being reformatted at the same time, and the translations file is also moving to a shared screen-text type. I should check that the whole module builds together, but nothing in this file depends on those changes.

A test should confirm that the generated SQL is byte-for-byte the same before and after. A comparison of the output of importacoes, importacaoItens, importacaoItemModify, deParaProdutosModify, parametroPlaca, contasContabeis, veiculoPorPlaca (with both values of includeWrittenOff), materialMapeado and contaContabil against saved expected text would catch a dropped space at any split literal. A second check that the formatter leaves the file unchanged would pin down the layout itself.